Presence notices on the desktop sometimes show a broken picture. Every notice names the program's icon by its application id and leaves the server to look that name up in the icon theme. When the program is not installed, for example when it runs from the build folder, or when the theme has no icon under that name, the server finds nothing and draws a broken image. Each notice should carry a picture the server can actually draw: the installed icon's name when the theme has it, and otherwise the program's own pixels. Tests should check this.

Today the notifier's call builds a Notify message whose icon argument is always AppInfo::applicationId(). Its hints are only desktop-entry and category. The tests mirror this by checking that each notice's icon equals AppId, both in the single-arrival test and in the summary notice. That check passes even in the case that shows a broken picture, because the name is sent correctly. The name simply cannot be resolved. A server reads the icon string as a path or file URI, or else as a theme name. A theme name that is not installed gives a broken picture. So the test asserts the wrong property: the name, not whether a picture can be drawn from it.

The fix in the notifier is to ask whether the telephone icon is installed under the program's name, through installedTelephoneName() from the shared app icons. If it is, I send that name as the icon. If not, I send an empty icon and add the image-data hint, built from telephoneImage() as the specification's (iiibiiay) structure: width, height, bytes per row, alpha, 8 bits per sample, 4 samples, then RGBA rows. I prefer this to writing the image to a temporary file and passing a path. That file would need cleaning up, and pixels travel with the message with nothing left behind on disk.

To test it, the fake server dbusdesk must report what it would draw from. It gains an eighth field in the notify line, following the specification's order: "data WxH" for well-formed pixels, "broken data: …" with the reason, "file <path>" or "missing file <path>", "name <name>" for a theme lookup, or empty. The parser here must then expect 8 fields instead of 7 and fill a new picture member on Notice. I add a helper, brokenPicture, that returns empty when the picture is data, a file, or a name for which QIcon::hasThemeIcon is true, and otherwise returns what the server would fail on. The existing icon == AppId checks become checks that brokenPicture is empty. That way the assertion holds however the running environment resolves the icon.

The central new test is data-driven with three rows. In the first, the icon is installed under AppId, so the notice names it and the picture is "name AppId". In the second, nothing is installed, as when run from the build folder, so the icon is empty and the picture is "data 48x48". In the third, a different program's icon is installed, so the theme is not empty but still lacks ours; this guards against a check that only asks whether the theme has any icon at all. Each row with an installed name installs into a QTemporaryDir with IconTheme::install, using ":/icons/telephone-48.png". It points QIcon's search paths at that dir's icons folder with the hicolor theme, and sets the desktop file name to AppId. A scope guard restores the search paths and theme name and clears the desktop file name afterwards, so later tests are not affected.

One edge is in the pixel check: the server side must validate rows and length the way a real server does. The RGBA conversion gives bytesPerLine at least width*4, so the data should pass. The 48x48 expectation comes from the bundled 48-pixel icon, which telephoneImage probably returns. I should confirm that.

Elsewhere, the application name is changing to "TAVRIN" for panels. Settings therefore name their own organisation and application as "tavrin", so the settings location stays put. That is adjacent work, but this test file only needs the desktop file name set correctly.